The end-of-pass alarm dispatcher reads every option live, one call at a time, through one large interface that mixes the main window's options with the popups, mail, messaging and sound. The options can change partway through a pass. The program log also says a popup was shown or the up sound was played before either happened, so a failed popup or sound still shows as done. A mail that fails to send is logged with no reason. I want each pass to use one consistent set of options, with log lines that record only what really happened, including why a mail failed.

Today `DispatchAlarms` is a free function. It takes the down-host grid, an `IAlarmChannels`, the up-sound text and the data folder. It asks `Channels` for each option while it runs: `EmailEnabled`, `SendIfDown`, `IcqUinText` and so on. The same object also owns the popup grids, the up host grid, the sound queue grid, mail, the ICQ client and the event pump. So one pass can see a checkbox flip between its mail loop and its messaging loop. The interface also fuses the window's options with the delivery channels, which makes every fake implement all of it. Column names are string literals such as "Host_name" and "email_e". The sound queue is written by the raw indices 0 and 1. Log texts are bare numbers like 264 and 271.

The logging order is the visible bug. The dispatcher calls `AddProgramLog(LangText(271))` and stores `UpAlertVisible` before `ShowUpPopup()`. It logs 272 before `PlayUpSound`. The down popup works the same way. None of those calls report success, so the log cannot be right when they fail. The mail path only gets a bool back and loses the reason.

I'll make the dispatcher an object. It holds the database, the settings model, the split channels, the down and up host grids, the sound queue grid and the data folder. `DispatchAlarms()` takes one settings snapshot at the start and hands it to a small per-pass helper. That helper does the mail and messaging loops and logs through the database. I considered keeping the getters on the channel interface and caching them locally, but the options already live in a settings model the GUI binds to. Reading one snapshot removes the mid-pass race and drops the option half of the interface. The channels then split into popups, mail, messaging, sound and event pump. The show and play calls return bool, and the alert or sound line is logged only when they return true.

Edge cases. If `ShowUpPopup()` returns false, `UpAlertVisible` stays false, so the next pass tries again instead of believing a popup is up. The down popup keeps its `DownPopupShown()` guard, and the flag is set only after the show succeeds. The up host grid is still cleared whenever the up popup grid has rows, even if the popup or sound failed. For mail, a sent result logs the sent line, and a failure with an empty reason logs the plain failure line. Any other failure appends the reason in parentheses. The messaging sign-on still gives up after 100 rounds and logs the timeout line. `UpSoundFile` keeps its signature but delegates to the shared sound path helper, so both resolve paths the same way.

Other places must follow. The monitor controller builds the dispatcher with the settings model and channels. The email settings form registers itself as the mail channel and binds the send-if-down/up and ICQ fields into the settings model. Its send method must return the result and reason without writing its own failure line, or the log would get two lines. I still need to check the older free mail function that logs by itself. The texts move to named language lines, and the grids use column constants. Those need to match the existing column names exactly.

Tests should use fake channels and a settings model. With the up popup's show returning false, there should be no alert line and the flag should stay unset. With the sound play returning false, there should be no sound line. A mail failure with a reason should log the reason in parentheses, and one with an empty reason only the failure text. Changing settings during a pass should not affect that pass. The sound queue rows should carry the file and loop values, followed by the queued line and a timer start. Both host grids should be cleared at the end.